When a burst of data is waiting on a serial port, the reader hands it over one block of at most 1024 bytes per wake. That means one read and one socket write per block, which slows heavy transfers. I want everything already waiting handed over in one go. The client must see exactly the same PL_DATA messages, in the same order, as it would from block-at-a-time reads. A test should pin this down on POSIX.

Today, when poll reports POLLIN, WaitForReader does a single read into the pending read's free space (read_.Space(), up to read_.SpaceLeft()). RunReader passes a buffer of PL_DATA_MAX, so each wake yields at most one block. With no time-outs, a read completes only when it is full. Because the reads would follow each other at once while data waits, reading everything available in one call gives the same blocks. I will use a readv into the pending read first and then into the caller's buffer behind the first block. I keep PL_DATA_MAX per message because that is the wire limit; enlarging the block would change the protocol. Looping single reads would keep the per-block syscall cost. How a leftover tail is treated depends on the time-outs, which I still have to settle. With none set, it should stay as the start of the next read rather than go out short.

RunReader then needs a gather buffer of many blocks, allocated once per session rather than on the thread's small stack. It also needs an encoder that writes each block as its own PL_DATA header plus payload, all in one Write. The session test should expect exact 1024-byte blocks, the last one shorter. The POSIX test writes 3000 bytes to the master and requires every handed-over count to be a multiple of 1024 until 2048 arrive. It then writes 72 more and requires exactly 1024 bytes to come out. Finally it checks that all the bytes arrived in order.